Printing runner cards can take a while, and nothing shows the user that work is going on. The caller should be able to show a wait cursor only while the sheets are being made. The cursor has to be gone before any "nothing to print" message appears.

Right now print_runner_cards opens the printer report, draws the cards with draw_runner_cards, ends the report, and shows kNothingToPrintExtracts if nothing was printed. A UI caller has no way to know when the slow part begins and ends. Wrapping the whole call in a cursor from outside would also cover the printer dialog and the message box, which is wrong. So I'll take an optional std::function<void(bool)> busy, defaulting to empty so current callers still compile, and add <functional> to the header. I call it with true once open_printer_report succeeds, so a cancelled or failed open never turns the cursor on. I call it with false right after end_printer_report and before the message.

The test should check the order of events. Busy goes on only after the document is open, and it goes off before the message in a run that printed nothing. The header comment should describe the same contract.